The distribution report tests still compute their reference odds from a bare step number and "no karma die". The odds code is moving away from that. It now works from the dice actually rolled, so it can handle several editions, karma points, devotion dice and each edition's failure rule. The tests need to compare simulated distributions against odds built from the same first-edition pool the simulation rolls.

The test checks two runs against reference odds. The full 100-step run compares each step's sample mean with Odds::ComputeStepOdds(step, Odds::KarmaDie::None), within five standard errors. The split run on step 20 is checked the same way. That signature ties the odds to the first-edition table and a single karma die enum. ComputeStepOdds now takes a RolledDice, which carries the pool's sizes, its adjustment and the failure rule. Odds::DiceOf(table, step) builds one from a StepTable. I will pass DiceOf(FirstEditionTable(), step) so the reference comes from the same table whose pool(20) feeds RollDistribution. That way the compared odds and the simulated dice cannot drift apart. I could build a RolledDice by hand, but that would duplicate the table's knowledge of adjustments and failure rules.

With no karma argument left, the test no longer needs KarmaDie.h. The assertions stay as they are: mean within 5 * standardDeviation / sqrt(samples), and the split run's tallies are counted from lowest to highest. Whether the odds still carry fumbling data correctly for the first-edition rule probably needs a look elsewhere.